A device operation against a slow device cannot be followed or cancelled. The operator sees no sign of which command is running and has no way to stop a long read or write. We want step-by-step progress such as "Читання порту 1: команда 4 з 7" and a stop request that ends the operation cleanly. Tests must be able to drive both, so the scripted test operator needs to record progress and answer stop requests.

The Operator interface is gaining two virtual hooks: progress(text, step, total), and stopRequested(waitedMs), which the UDP exchange asks between polls while waiting for a reply. ScriptedOperator is the test double in this header. Today it only records asked messages, notices and busy nesting, so a test cannot see which step an operation reached and cannot stop one. I will override both hooks. progress appends the formatted ProgressLine to progressLines, so tests compare exactly the text a real operator would be shown. For stopping, I want control by callback rather than a boolean flag, because a test needs to stop at a particular command after some wait. A std::function stopWhen taking waitedMs can check progressLines.size() and the elapsed time together. When stopWhen is empty, stopRequested returns false, just like the base class.

The test should stop at the n-th command of a port read, a whole read, and a write at three points: before the save, at the save, and at the restart. Each case should check that the result is Stopped, that nothing further is sent, that no retry question is asked, that the progress count and last line are right, and that TellIfStopped gives the right note exactly once. The test resets stopWhen after each run so later cases are not affected.